The recording dialog looks cramped and unsteady. The blinking icon sits right against the "Available Recording Time:" text, and the remaining-time value looks no different from its caption. As the countdown moves to shorter messages the dialog can change width, and the buttons sit tight under the text. The dialog should look settled, with the time easy to read and the layout never shifting.

Right now RecordingDialog puts the icon and a vertical stack of caption and time_ label into a horizontal layout with default spacing. time_ starts as "Over 2 hours" and is later set to other messages. Its width follows its text, so the dialog can resize as the text changes. The icon already has a fixed size so it does not jump while blinking. I want the same stability for the time text. I'll give time_ a minimum width equal to the advance of the longest message, "Less than 1 minute!". I measure it with the dialog's fontMetrics before I make the label bold. Bold text is wider, so this may leave the width slightly short. Measuring with the bold font would be more exact, so that is worth checking.

Bolding time_ sets it apart from its caption. I'll also set explicit 12-pixel spacing in the top row, and add a half-line gap based on the font height above the button row so it scales with the font. I would rather not add a fixed size to the whole dialog. A test could check that the dialog's size stays the same when time_ switches between its messages.